When an item is picked from the vocabulary list, its cost and ratio are cut down to single precision. A stored cost of 12,345,678 shows up as 12345680, and 1234.5678 shows up as 1234.568. Picked lines should carry the vocabulary's figures exactly as stored, so quoted costs and prices match the vocabulary.

Today lookupWorkItem reads the cost and ratio into the float fields of WorkItemFacts. pickItem then writes them with SingleText, which keeps 7 significant digits and spells out whole figures of 8 to 15 digits. pickDetail adds the base and add-on costs as floats and also writes them with SingleText. The loss of digits comes from that float storage and also from the 7-digit display, since 12345678 fits a float exactly and only the display turns it into 12345680. Tweaking SingleText cannot bring back digits that are already gone, so I am widening the facts to double, reading the fields with toDouble, and writing them with NumberText, which gives 15 significant digits. SingleText then has no callers, so I am removing it and its tests.

In this test the refusal messages for 21-digit and past-single-precision costs probably still hold, since they turn on the 15-digit limit and not on float. The 8-digit row has to change. Its cost now stays 12345678 and its price becomes 14814814, and the comment should say the cost is taken as the vocabulary holds it. The pick tests elsewhere need the same treatment: 1234.5678, and the detail sums 1434.5678 and 1235.0678.